The simulator's headers and sources are indented with four spaces, with access specifiers flush against the class brace. Elsewhere the project uses two-space indentation and one-space-indented access specifiers. The simulator should be reformatted to match, so diffs stay clean and style is consistent.

Today the CameraApi declaration indents its members by four spaces and puts public and private at column zero. SimControl, SimContext, PictureSource, ToneGenerator and the simulator's main are written the same way. Other parts of the project, such as PictureSaver and FrameFactory, already use two-space indentation, and the access specifiers there are probably indented by one space. The cause is only style drift. Nothing changes in behaviour: the constructor, handle, the private helpers and the members state_, pictures_ and snapshotCount_ keep their declarations and order.

I'll apply the project's formatter across the simulator files rather than hand-editing, so the output matches the configured style exactly, long-line rewrapping included. That same run also joins the PictureSaver::save signature onto fewer lines and rewraps the AllocateAudioBuffer signature. Comments must survive unchanged, including the one warning that state and pictures must outlive the api. No test logic should change. It is enough that everything still builds and the existing tests still pass, and a formatter check in dry-run mode can keep the style from drifting again.